When the application is started with SW_SHOWDEFAULT, the main window should honour the show command the process was launched with, falling back to a normal window. That start-up show command should apply only to the first activation; later activations currently keep reusing it, and they should decide their own state instead.

Right now Run stores whatever showCommand it receives straight into m_nShowCommand. ProcessShellCommand then passes that value to MainFrame()->ActivateFrame. If the caller passes SW_SHOWDEFAULT, the value is used as-is. What "default" really means is the state the launcher asked for, such as minimized from a shortcut. So I resolve it in Run: I call GetStartupInfoA and use wShowWindow when STARTF_USESHOWWINDOW is set, and SW_SHOWNORMAL otherwise. I do this before InitInstance so any code that reads m_nShowCommand sees the concrete value. Resolving it once up front is simpler than teaching every consumer what SW_SHOWDEFAULT means.

The other problem is that the launch state should apply only once. After the first ActivateFrame, I reset m_nShowCommand to -1 so later activations pick their own state. This probably means ActivateFrame, and anything else that reads m_nShowCommand, has to treat -1 as "choose yourself". That still needs checking. Tests should cover three cases: a start-up info with and without STARTF_USESHOWWINDOW, a non-default show command passed through unchanged, and m_nShowCommand being -1 after the first shell-command activation.